The cell-border model class carries BIFF8 (XLS) encoding knowledge: the XF border field struct plus templated write and read methods, and a std::function dependency to go with them. The border model should stay format-neutral, with the XLS border encoding kept alongside the rest of the XLS format code. The encoded fields and their behaviour must not change.

Today TExportCellBorders declares TXLSBorderFields and the templates WriteXLS and ReadXLS. These wrap a palette into std::function callbacks and pass them to the private WriteXLSFields and ReadXLSFields. So the model header pulls in <functional> and describes the XF record layout: the line codes for left, right, top and bottom, their colour indexes, the diagonal flags, and the rule for choosing the down or up diagonal. None of that belongs in the model. One option is to keep the members and just move their bodies out of the header. I would rather make them free functions in an XLS header, XLSWriteBorders(borders, palette) and XLSReadBorders(borders, fields, palette), and move the struct there too. Then the model no longer depends on the format.

The behaviour has to stay exactly the same. The palette must still be asked in the order left, right, top, bottom, diagonal. Code 0 reads back as 1 and code 15 as 14. A diagonal without its flag reads as none, and an index outside the palette means no colour. The free functions probably need only public access through GetBorder. The XF writer and ReadXLSXF switch to the new calls and include the new header. The existing CellBordersXls tests move to the new API with the same expected bit patterns, which pins all of this down.